Whenever the content database is opened, or the active site's entry table is missing, default rows get added to tables that already hold data. A second site adds another version row, and an existing author table can get a duplicate default author. Each missing table should get its default rows only when it is first made. The database should hold one version row no matter how many sites it has. If the missing tables cannot be made, opening should fail clearly rather than carry on half-built.

Today createTables checks only whether the entry table of the active site exists. When it is missing, it runs every create step, and each step uses CREATE TABLE IF NOT EXISTS followed by its default inserts. So the shared version table gains a row for each new site. A surviving author table either gets a second default author or fails that insert and logs it, which the test currently relies on with its "logged and the other steps still run" comment and the count of 3 versions. The cause is that the existence check is done for one table but governs the default rows of all five. I will ask sqlite_master once which of the entry, author, template, version and site tables are present. I will make only the missing ones, with their indexes and defaults, in one transaction. IF NOT EXISTS goes away, so a table that appears anyway makes the step fail loudly.

Failures become a SchemaError, which open turns into DatabaseOpenError after closing the connection. Probably the create helpers need to take the Work. The tests should pin that a second site leaves exactly one version row. They should also check that after dropping entry_2, author_2 keeps its edited nickname "Ann" alone while entry_2 regains its 2 rows.